The processor keeps its preset list as a plain vector that gets rebuilt in place whenever the factory presets are built or the user preset folder is rescanned. Anything reading program names, the program count or a preset's JSON at that moment can see a half-rebuilt list, or a vector that has just reallocated. Readers should always see one complete, consistent list: the old one or the new one, never something in between. Rescans must keep their current behaviour: factory presets first, user files after them in path order, and the current program kept.

Today `presets` is a `std::vector` of preset entries that the processor edits in place. `buildFactoryPresets` clears it and pushes entries one at a time. `rescanUserPresets` strips the non-factory entries with `remove_if`/`erase`, then pushes back each user file it finds. `getNumPrograms`, `programNamed`, `getProgramName` and `loadPreset` read the same vector, and the tests and the top bar index it directly. Nothing guards these accesses. A rescan started from the editor while the host asks for a program name or count can race with the erase and the pushes, and a reader can end up holding references into storage that has just moved.

I want readers to take a snapshot instead of touching live storage. The list becomes a `shared_ptr` to a const `PresetList`, returned by `presetList()` under a small mutex. Writers build a whole new list on the side and publish it in one step through `replacePresets`, which swaps the pointer under the lock with `std::exchange`. The old list is held in a local and dies after the lock is released. It is freed when its last reader drops it, so no reader is left dangling and no deallocation happens while the lock is held. I prefer this to locking the vector around every use. With a plain lock, every caller, including tests and UI code that index it, would have to hold the lock for the whole iteration, and one missed site brings the race back.

Inside the processor, each function must take exactly one snapshot and use it throughout. `loadPreset` and `getProgramName` check the bounds and index the same `list`, so a swap between the check and the access cannot make the index stale. `rescanUserPresets` copies the factory entries out of the current snapshot into a fresh list, appends the sorted user files, and publishes the result. The early return for a missing or non-directory folder must still publish the factory-only list. Otherwise the old user entries would survive a rescan. `buildFactoryPresets` fills a local list and publishes it once at the end.

Edge cases the tests already exercise must hold. After two user files vanish and a rescan runs, the list is back to 29 while the current program stays at 30, and "next" wraps to 2, (31 mod 29). An empty list makes the arrows do nothing. `getNumPrograms` still reports at least 1, and an out-of-range `getProgramName` still returns "Init".

Every test that reaches into `p.presets` has to move to the new access. Reads become `(*p.presetList())[i]` or `presetList()->size()`. The direct assignments, `p.presets.clear()` and `p.presets = { ... }` in the top bar tests, become calls to `replacePresets`. Where a test iterates all factory presets, as in the demo-gesture check, it should hold one snapshot in a local for the whole loop. The preset-library and factory-render tests need the same mechanical update. Whether any other code outside the tests touches `presets` directly still needs a look.

The tests should pin down behaviour rather than the mechanism. There are 29 factory entries in table order. User files follow in path order with category "User". A failed save leaves the count at 29, and a successful pair of saves gives 31, with the current entry pointing at the saved file. A replaced list drives the category grouping of the preset menu. All of this should come out identical before and after the swap-based publishing.